The program no longer puts its dark palette and font on the whole application, so the gallery's access pages (folder access, settings, onboarding) should stop doing so too. Right now they change the look of every gallery page that renders after them. Each access page should carry the same palette and font as the real window, and leave the rest of the gallery untouched.

Today every access page factory calls useProgramLook before it builds its AccessStage. That helper uses a static flag to call AppAppearance::apply(*qApp) once, which set the Fusion style, the palette and the 13-point UI font on the whole application. AppAppearance is now being reworked. It returns a palette and a font instead of applying them to the app, and its Window colour becomes the card background, so dialogs and menus sit a step above the canvas. The window probably sets these on itself. If the gallery keeps its own app-wide path, it no longer matches the program. Because of the one-shot flag, it also makes pages drawn before the first access page look different from pages drawn after it.

So I am dropping useProgramLook and its three call sites. In the AccessStage constructor I set AppAppearance::palette() and AppAppearance::font() on the stage, the same way the window has them. Children inherit both, and nothing leaks to other gallery pages. Setting them per factory would repeat the code, while the constructor covers the onboarding stage (no sidebar) and the sidebar stages alike. The style stays with the gallery, as the old comment said. A test should check that an access page's stage reports the program palette and font, that qApp's palette is unchanged after building one, and that rendering order no longer changes how another page looks.